Each kernel that appends work to an existing schedule (the FP16 affine layer norm, attention, blocked GEMM, the MLP's GeLU stage) carries its own copy of the same plumbing. Each one picks fresh tensor numbers, stages data through the exchange window, rolls back a failed append, builds the worker kernel key and works out arena bounds. The copies have started to differ, and a fix in one does not reach the others. I want the layer norm append to use shared planning support for all of this. Its output schedule, its messages and its all-or-nothing behaviour on failure should stay as they are.

Today the layer norm append does everything by hand. It gets the next tensor number from the appending helpers and checks that the pair plus one output per shard fits with `checked_add`. It takes the exchange and compute phase indices from `schedule.phases.size()`. It builds the kernel key with `format_kernel_name`, a local `WORKERS = 6`, "normalize" and 8. It computes the transient bounds with `ranges::min`/`max` over `memory.transient`. For staging, it keeps a `staged` vector per tile and writes transfers and staging allocations at `VORN21_EXCHANGE_WINDOW_BASE + row_start * affine_row_bytes` for the exchange phase. Rollback sits in the public entry point: it records the phase and allocation counts and calls `appending::truncate` if `append_norm` fails.

The problem is duplication. The attention and GEMM appenders have their own copies of the same pieces: `next_tensor_after`, `WindowCursors`, `ScheduleMark`, `arena_bounds` and another `WORKERS`. I am moving the layer norm onto the shared planning layer so the logic lives in one place. That layer covers an append transaction that reserves and hands out tensor IDs and undoes its appends unless committed, an exchange step and a compute step, `worker_key`, `arena_bounds`, `on_tile` and `any_overlaps_exchange_window`. I am not keeping a thin local adapter over the old helpers because it would leave the rollback split between caller and callee.

With the transaction, the rollback moves inside `append_norm`, and the public function shrinks to validation plus a direct call. I need to confirm that the transaction restores both phases and allocations when it goes out of scope without `commit()`. That matters because failures happen mid-loop, after home allocations for the pair or earlier outputs have been pushed. `on_tile` wraps the allocator results with the tile and, for outputs, the compute phase. The affine region is reported at phase 0. That probably adds context to the error text, so I should check whether any test matches those messages exactly.

The delicate edge is staging. The old `staged` vector guaranteed that a tile with several shards received the pair once. The new loop calls `exchange.send` for every remote shard, so the exchange step has to de-duplicate a (tile, tensor) pair within one phase. One exchange phase cannot send a tensor to a tile twice. The kernel also reads scale and shift back to back from one address. If the step gives each send its own aligned range, as the attention cursors did with 32-byte alignment, the two rows stay adjacent only if the step keeps them adjacent. With `affine_row_bytes = columns * 2`, that is not automatic. I have to verify this before relying on it. The pre-check against `VORN21_EXCHANGE_WINDOW_BYTES` stays, now using the shared constant in place of the local difference.

Other details need care. `arena_bounds` tolerates an empty transient list, where `ranges::min` on an empty range would not, though `memory.validate()` may already rule that out. I replace `checked_add` with `append.reserve(input.size() + 2)`, so the reservation must still fail with "affine layer norm tensor ID overflow". The scale tensor now comes from `appended.affine[0]`, which keeps the numbering order: scale, then shift, then outputs in shard order. The phase order, exchange then compute, depends on `exchange.finish()` running before `compute.finish(schedule)`.

Tests should pin down several things. A tile holding several shards gets exactly one transfer per affine row. Staging allocations are contiguous and inside the window for the exchange-to-compute lifetime. Tensor numbers and command keys (kernel name, six workers, "normalize", 8) are unchanged. A forced failure partway through, such as an output that does not fit on a later shard's tile, leaves the schedule's phases and allocations exactly as they were. A remote pair too large for the window still returns the same graph error.